Property definition import mishandles two kinds of bad text. A character reference that decodes to character zero, such as `&#0;` in a group name or `&#x000;` in a description, is not refused. The parser takes the zero for the end of the string and silently cuts the name there. Separately, a name whose bytes end partway through a multi-byte character must be reported as not Unicode text, and that check must not read past the end of the name. Both cases should refuse the whole import and leave the project unchanged, as other undecodable references already do.

The refused-import table already covers character references that decode to no character: a lone surrogate in a description and a group name beyond Unicode. Character zero is a valid code point, so a decoder that only checks the Unicode range probably lets it through. Once it lands in a string, the parser treats it as the terminator and cuts the name, for example "A&#0;B" becomes "A". I want zero handled like the other undecodable references. The import should be refused whole, rather than stripping the zero or keeping the cut name, because a silently shortened name is worse than an error. Both the decimal form in a group name and a hex form with leading zeros in a description need cases, so that neither spelling slips past. The existing parameterized test already asserts that nothing changes.

The truncated-character case is separate. A name ending in a lone lead byte like 0xF0 must be rejected by the Unicode check without that check reading on to the bytes after the name. The host's own import hands the reader Unicode text, so this can only be exercised by calling `hostsim::ReadPropertyXml` directly on raw bytes. That means this test file needs the reader's header. I pad the name with 'A's so it is not trivially short, and I pin the exact message "<PropertyGroup> name is not Unicode text".

The same cut-character concern applies to attribute names elsewhere. That case sits in the attribute tests, with a name of 40 'A's followed by 0xF0.